Three things in the command-line driver need fixing. A file whose name starts with "-" cannot be given as input, because every such argument is read as an option. Patterns are expanded one at a time while files are being handled, and a failing file stops the rest of its pattern. Each program writes its outputs straight to their final names, so a run that fails partway leaves some outputs behind. Also, "-o:" cannot pick out one of a program's several outputs by its extension. I want inputs, patterns and outputs handled predictably, with a lone "--" ending the options.

Today an argument is an option if it begins with "-" or "/", and "--x" reads like "-x". Nothing ends the options, so a file named "-notes.sub" cannot be reached. I will make a lone "--" end the options. BuildOptionList stops there, and every later argument is a file pattern, even one that starts with "-" or is another "--". The driver still handles patterns one match at a time. PrintSkippedMatches reports the matches that a failed file kept from being handled. I want every pattern expanded before the first input is handled. That way the set of inputs is fixed up front, and files the run creates are probably not picked up as matches of a later pattern.

The FileHandler gets the absolute path and the bare name. Handlers such as DecodeToText open their outputs by path and report write failures themselves. The bare name is hardly needed, since FileNamePart gives it from the path. I will replace it with an OutputGate pointer. Handlers create outputs through the gate, and the driver puts them in place together after the handler returns, so partial results are not left in place one by one. Because the gate knows every output a program makes, "-o:" can name one of them by extension. For that, Program needs an outputExtensions list.

Every handler's signature has to change, including RecogniseFile and DecodeToText, and every Program table must fill in its output extensions. Tests should pin down three things. An argument after "--" is a pattern, not an option. "--x" still parses as "-x". "-o:" with one listed extension names only that output.